The driver still fails a file just because the library logged an error line while it converted, even when every call succeeded. Every library failure now comes back as a result, so that safety net should go. The tests should instead catch any library error that was logged but reported as success.

Today the driver records the library's error count when the handlers start, in job->libraryErrors. In jobLeave, jobCheckLibraryErrors fails the file with CONVERT_OTHER if that count moved while every result was good. The comment on mdfLogBridgeErrorCount always meant this to become a check in the tests once failures came back as results. That time has come, so I am removing the driver check, the onRecord hooks that faked a library line, and the LibraryLine cases. The check moves into the tests instead: in this fixture's program runner I take the count before programMain and compare it afterwards.

I compare only when the result is 0. A run that fails may well log library errors, and the test cares only about a success that hid one. The message says a library error was logged that no result reported. The same check goes into the driver fixture, the example test and the hostile-input loop. Each case that converts then pins down that a success never comes with a library error.